When a file fails to open, the message box often says no more than "invalid file". It does not tell the user that the path is a folder, a pipe or other special file, a file they may not read, a file that cannot be read, or an empty file. The code also decides some of these cases by itself before the loader looks, so the loader's own reason is lost. The command-line tools rebuild the parse, frames and thumbnails on their own, so they can behave differently from the window. I want each failure to say why when the reason adds something, and callers to be able to see that reason. The tools should open files the same way the window does, without building parts they never use.

Today `Open` calls `Close`, returns `EmptyPath` for an empty path, then checks the path itself with `std::filesystem`. If `exists` is false it fails with `NotFound`. If `is_regular_file` is false it fails with `Invalid`, because a FIFO would block and a directory has no bytes. Only after that does it parse. A folder, a pipe and an unreadable file all end in the same `kMsgInvalidFile` box with an empty `detail`. `detail` is set only when a refused parse reports where it stopped. Permissions and zero-length files reach the loader, but nothing about them reaches the box. `OpenResult` has nowhere to carry the loader's reason. So the cause is that the document judges the path itself and then drops whatever the loader knows.

I want the loader to be the only judge. `CDicomFile::Load` gives a `Status` with a `Reason`. A new private `Refused` maps that reason to the outcome. `NotFound` shows the not-found message and drops the path from the recent list. `NoMemory` shows the memory message and keeps the path, since the file itself may be fine. Every other reason shows the invalid-file message and drops the path. The reason is stored in a new `reason` field, which stays Success for an open that succeeded or failed after the loader. For the line under the message, the parse's stop sentence wins when there is one, which also covers an empty file. Otherwise the reason's text is used, but only when `ReasonTellsMore` says it adds something. That is true for Directory, NotRegularFile, PermissionDenied, CannotRead and Empty. For not-found and out-of-memory, the text would only repeat the message. The refused file's problems are copied before `Fail` clears them, then reassigned with no tree, so they hang on the root.

The cleanup that `Fail` repeats line by line moves into `Release`. `Close` clears the thumbnails and then calls `Release`. `Fail` calls only `Release`, so the rule that thumbnails made so far stay until the next Open or Close still holds. `Fail`'s aggregate initialisation needs one more empty member for the new field.

The tools want the same open path without the cost. `OpenOptions` can turn off thumbnails and tree records. Without records, every problem belongs to the root. Without thumbnails, `ThumbnailCount` still has one entry per frame but none is made. A new `ThumbnailsMade` tells the tool how far the thumbnails got, since only frames whose bytes exist are decoded. `OpenPath` takes a `std::filesystem::path` directly, so the tool does not round-trip through UTF-16. An empty `OpenPath` is treated as a missing file, while an empty `Open` stays silent, as the window expects. Both go through a shared `OpenFile` that is given both spellings of the path. The tool then writes thumbnails from the document instead of running its own `CFrameDecoder`, and its escaping can probably lean on `AppendUtf8`. I still need to check that the memory and file-changed paths after the loader leave `reason` at Success.

There are edge cases. A FIFO must still not block, so the loader has to refuse it without opening it for reading; I should confirm that. A directory ending in ".dcm" must say it is a folder. Permission denied cannot be tested as root, so the test probably has to run the open as an ordinary user.

The failure-table test should check, for every case, the whole box text (message plus detail line), the reason code, the forget flag, and that no document is left afterwards, including after a good file was open first. The cases are the empty path, a missing file, a folder, a pipe, a text file that stops the parse, an empty file and an unreadable file. A test of the options should confirm that no thumbnails or records are built when they are turned off, while the frames and bytes still are.